The panel finds its voice prompts only in the current working folder. Launched from anywhere else, it stays silent, even when the prompts sit in the user's data folder or the installed share folder. Prompts should be looked for in the working folder first, then in the user's data folder, then in the installed prompt set. Each prompt should come from the first place that holds it.

Today SdlSound keeps a single folder_, which the default constructor sets from CurrentFolder(). PlayPrompt hands that folder to ResolvePromptPath and gets back a filesystem path. So there is one root, and the lookup goes straight to the real disk. I am replacing folder_ with a list of roots and a FileSystem to look through. With that, ResolvePromptPath(*files_, roots_, path) can try the roots in order and return a string. The default constructor takes its roots from PromptRootsOfThisProcess(CurrentFolder().string()), so the working folder still comes first. The explicit workingFolder constructor keeps its meaning: that one folder and nothing else. Both build and own a PosixFileSystem in ownFiles_. A third constructor takes a borrowed FileSystem plus roots so tests can run against a MemoryFileSystem.

I am not just adding more std::filesystem::path members. That would tie the resolver to the real disk and leave the lookup order untestable. Decode still takes a filesystem::path, which the string converts to implicitly. The tests should pin down several things. The first root that holds a prompt wins, even if a later root has a different case of the name. A folder that has a prompt's name, or a file where a folder should be, does not hide the next root. A bare name such as "point" only resolves from the working folder.